Saving feed documents to the cache is much slower than it should be. Every changed document is written to a brand-new temporary file and renamed over the old one. On ext4 that means a fresh inode on every write, and the file system writes the data back immediately when it is renamed over the old file. A refresh that rewrites many feeds pays for this again and again. Saving should become much cheaper while keeping today's promises: readers never see half a document, a failure leaves the old file intact, and a crash leaves either the old content or the new, never a mix.

Today `SaveStringToFile` skips documents that are unchanged and sends everything else through `WriteFileAtomically(path, text, false)`. That function creates a temporary file, writes it and renames it over the target. The guarantees are right, but the cost comes from inode churn. Each write allocates a new inode and frees the old one. The allocator then has to search past inodes freed recently. ext4 also forces write-back when a file is renamed over an existing one. So I want a writer that reuses storage instead of creating it each time.

My plan is a lasting scratch file beside the target, `path + ".swap"`. The new `WriteFileThroughScratch` rewrites it whole and then swaps the two names with `renameat2(..., RENAME_EXCHANGE)`. The old document becomes the next scratch, and the two inodes take turns. Simply overwriting the target in place would be cheaper still, but a reader could then see a torn file. Keeping `WriteFileAtomically` keeps the cost. I empty the scratch with `ftruncate` before writing rather than overwriting its blocks. That way the data gets new blocks, which the journal commits only after the data and no later than the swap. I also call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` before the swap, which starts write-back without waiting for the disk. The target's permission bits are copied onto the scratch, so a chmod on the document survives.

Reuse brings a new hazard: the scratch may be the previous document, and a reader may still have it open. So `ReadFileToString` takes a non-blocking shared `flock`. The writer takes the scratch's exclusive lock without waiting and holds it until after the swap. If a reader finds the exclusive lock held, it checks whether its descriptor is still the file at the path. If it is, the content is complete, because the file is swapped in only once written. If not, the reader reopens, up to a bounded number of attempts. Files of other kinds, and file systems without locks, are read as they are. Neither side ever blocks, so a busy scratch or a missing lock never stalls a refresh.

Anything odd about the scratch makes the writer fall back to `WriteFileAtomically` without durable. That covers another writer or a reader holding its lock, a folder, a symlink (refused by `O_NOFOLLOW`), a FIFO (opened `O_NONBLOCK` so it cannot hang), a second hard link, or a name that now points at another file when checked again under the lock. The swap is used only when the target is a regular file. A missing target, a link or a file system that refuses the exchange goes through a plain `rename` instead. A folder in the target's place is never swapped away: the rename fails and I raise `EFCreateError` naming the target. Every failure must leave the target untouched. The scratch may keep partial bytes, which is harmless because it is always truncated first.

Alongside the writer, the header documents the new function and the reader's lock. `SaveStringToFile` and its comment switch to the scratch path. A test hook, `SetNameSwapAvailableForTesting`, lets the rename fallback run on file systems that do support the swap.

The tests should pin down several things. Content is replaced exactly, including embedded NUL bytes and an empty document. Across writes the target's inode alternates between two values, and a mode set with chmod survives. A write cut short by a file-size rlimit raises the expected error message and keeps the old content, and the next write still produces exactly its document. A directory in the target's place gives `EFCreateError`. The path with swapping disabled still works. A held reader lock forces the fallback instead of a rewrite.